Tests that check several printed PDFs read each file back on its own. Every read runs the external tools again, so a test that prints many files pays for one extraction per file, and that cost grows with every document the printer produces. Reading the whole set back in one pass is wanted: the same pages for each file, grouped by file, from a single call. The per-file text and page grouping must match what reading the files one at a time gives today.

Today PagesLues(fichier) reads one file through PagesDe, which probably runs pdftotext on that file. Reading N printed files therefore starts N extraction processes. The scripted printer, ImprimanteScriptee, already keeps its own record of each document it printed, with Documents() and FichiersPdf() in step. That gives me each file's page count without asking the PDF. So I can join all the files with pdfunite into one temporary PDF, run pdftotext -layout once on it, split the output on form feeds, and give each file its share of pages in order. I strip trailing blank lines from each page, which is probably what PagesDe does as well. That needs a check so the two paths match.

The page counts are only trusted when every requested file appears in FichiersPdf() and the two printer lists have the same length. If either fails, or there are fewer than two files so nothing is saved, I fall back to calling PagesLues on each file. A shorter split than expected must not index past the end, so the inner loop also stops at toutes.size(). That leaves the later files short rather than crashing. The QTemporaryDir cleans up the joined file afterwards.

The header needs the declaration and a comment that the files must have been printed while an ImpressionPdf lives. A test should print at least two files with different page counts and check that the result of the new reader equals PagesLues for each file. It should also check that an unknown file or a single file takes the fallback and returns the same pages.